The end-to-end test for turning pages has two problems. Its check on the next and previous tones uses fixed frequency tolerances of 30 Hz and 60 Hz, which is arbitrary and uneven between the two tones. Its rectangle-mismatch messages come from a hand-written formatter. The tolerance should scale with each tone, so both tones are judged by the same rule. The failure text should use Qt's standard rectangle formatting.

Right now the test has a local `describe(QRect)` that builds a string like "(x,y w×h)" only for `VERIFY_RECT`'s failure message. Qt can already print a QRect through QDebug, and `QDebug::toString` turns that into a QString. So I can drop the helper and use `QDebug::toString(found)` and `QDebug::toString(expected)` in the macro, adding the `<QDebug>` include. The message reads a bit differently but carries the same facts. `sameRect`, which allows a 1-pixel difference, stays as it is.

For the audio check, the loop over `{next, previous}` verifies the rms and duration. Two separate `QVERIFY2` calls then compare frequencies with absolute limits of 30 and 60. The looser limit presumably exists because the previous tone is the higher one, and a fixed number of hertz means less the higher the pitch. A relative limit, `tone / 20` (5%), states that intent directly. I'll pair each `Heard` with its expected tone and fold the frequency test into the same condition as rms and duration. That way both turns are checked the same way and the `heard` dump appears on any failure. Structured bindings over an initializer list of `std::pair` copy the values, which is fine for these small structs. What the test pins down: each tone is loud, lasts between 0.35 s and 0.5 s, and is within 5% of its own expected frequency.